Sites now carry an added date and a changed date. The window already records a fresh changed date whenever it edits a site. The command-line plan run writes its updates without touching those dates. A site edited this way keeps its old changed date, so the register gives a wrong picture of when it last changed. Updates made from the command line should be dated just as the window dates them.

Right now runPlan hands plan.updates straight to RegisterFiles(folder).updateMany. It then prints each record it wrote, as JSON or TSV. RegisterFiles::addMany stamps new records itself. Nothing on the update path there stamps them, though. In the window it is SiteRegister::updateMany that stamps each edit with StampedEdit against its seen record when its dates argument is EditDates::Now, and the single-update CLI command calls StampedEdit before files.update. I'll follow that pattern. I take one SiteClockNow() value for the whole batch so every record in one plan gets the same moment. Then I stamp a copy of each update.record against update.seen. plan itself is left unchanged.

Stamping belongs at this caller rather than inside RegisterFiles::updateMany. SiteRegister already stamps before it calls that function, and if the files layer stamped again, its dates would replace the ones the window's list holds. The output loop has to read from the stamped copy, so the TSV or JSON shows the dates that went to disk. StampedEdit presumably keeps the added date from seen. It still needs a look whether it leaves the changed date alone when nothing differs. A test should run a plan and check that each updated site has a changed date equal to the clock and its added date unchanged.